The plot picture writers take their translated error messages from the workbench library. This ties plotting to workbench just to translate a few strings. The writers should get translation from a standalone text-handling home instead, so plotting can build and link without workbench while messages stay translated as before.

The PNG encoder in png_of renders the SVG with QSvgRenderer and then saves the QImage into a QBuffer. In two places it throws picture_error with workbench::tr("cannot encode the PNG picture"): once when the renderer is invalid, and once when the buffer cannot be opened or the PNG save fails. The browser-edition writer likewise throws through workbench::tr_format when asked for PNG. The only reason these files include workbench/translation.hpp is to get those helpers. I am switching them to textio/translation.hpp and textio::tr / textio::tr_format. That is probably cheaper than keeping a workbench-side shim that forwards to the new home.

Message texts and control flow stay exactly as they are, so translation catalogs keyed on the source strings should still match. I should check that textio::tr_format takes the same format-plus-arguments form. The build files for the plot target need to depend on textio instead of, or alongside, workbench. Any other includes of workbench/translation.hpp in the plot code still need a look. A test should pin that both PNG failure paths, and the browser PNG refusal with the path prefix, still throw picture_error carrying the same text.